`kesta-cli collect` can write one of its outputs over a returned `.kst` file when the output is given that file's name. The name may be spelled differently, for example relative or through a link, and the returned file is lost. Two outputs given the same name also silently overwrite each other. When the PDF cannot be written, the user sees only a generic "cannot be written" line, with no reason. Work folders from interrupted runs are left behind.

The command should refuse such outputs before anything is written, and it should explain PDF failures.

Today `Collect` gathers the `*.kst` files and reads them, then writes whichever of xls, csv, demand and pdf were asked for. Nothing compares those output paths with the returned files or with each other. `writePdf` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` inline, and the print command repeats the same block. `WriteCollectPdf` returns only a bool, so all `writePdf` can print is its own message that the file "kann nicht geschrieben werden". The real reason is lost.

I add a check that runs after the file list exists and before any reading or writing, so that a refusal can honestly say "Es wurde nichts geschrieben" and return `kBadInput`. Comparing strings is not enough against the inputs. The same file can arrive as `./a.kst`, as an absolute path or through a link, so I compare files with `platform::SameFile`. The same goes for two outputs against each other, with one difference. The outputs may not exist yet, and in that case a file comparison probably finds nothing. I therefore also treat identical names as a clash. Outputs that were not requested are empty and are skipped. Each output is checked against every input and against every later output, so each pair is compared once. The message for an input names both paths involved, and the one for two outputs names the first of them, so the user knows which argument to change.

For the PDF, I move the offscreen Qt setup into a small shared helper that print also uses. I change `WriteCollectPdf` to return an empty string on success and a failure text otherwise, and `writePdf` passes that text through. That signature change means every other caller of `WriteCollectPdf` has to be updated, and the GUI side still needs a look. Once the checks pass, I call `platform::RemoveStaleTempFolders("kesta-collect")`. Old work folders from killed runs are then cleared, but not on calls that are refused anyway.

Tests should pin down a few cases. An output that names a returned file by a different spelling is refused, and that input stays unchanged. Two outputs with the same name are refused, even when neither exists yet. A PDF target in a folder that cannot be written reports the specific failure instead of the generic line.